When a teacher keeps a quiz in a class folder whose "Test Results" folder is shared by the teachers' group, the quiz's own folder for test results does not exist until a pupil's first test creates it. That folder then belongs to that pupil rather than to the teacher. Saving the quiz, or opening it when the folder is missing, should create that folder as the teacher's own, in the teachers' group and with the same mode as "Test Results". Pupils should then still be able to record results, and teachers should be able to read every result along with the account that wrote it.

As things stand, the quiz's folder under "Test Results" is probably only created when a result is placed, which happens when a pupil begins a test. In a class folder set up by a school, "Test Results" is owned by root, grouped to the teachers, and has mode 03773. A folder made inside it inherits the teachers' group through the set-group bit, but its owner is whichever pupil came first. That pupil then owns the place where every classmate's result goes, which is not what a teacher expects of a folder set aside for their quiz.

I want the teacher's own actions to create the folder first. Saving the quiz into a class folder should make the quiz's results folder with the teacher as owner, the teachers' group, and the mode of "Test Results", 03773. Opening a quiz whose results folder has gone missing should do the same, so a quiz saved earlier, or a folder that was removed, is put right the next time a teacher opens it. Doing this at save and open time, rather than changing how a pupil's test creates the folder, is the natural choice. The pupil's process cannot create something owned by another account, so ownership has to come from the teacher's process. Pupils keep the path they already use, and it finds the folder already in place.

There are edge cases. When the folder already exists, save and open should leave it alone. A save or open by a pupil, or in a folder without "Test Results", should not fail noisily. The open in the test must raise no message box at all. The trust rules elsewhere, which judge a results folder by its group against that of "Test Results", its mode and its access list, must accept the folder the teacher makes. Giving it exactly the group and mode of "Test Results" should satisfy them, but that still needs a look against the results folder code.

The editor test has to run as distinct accounts. I use tk::AsAccount with a teacher uid of 4201 in group 4200, and pupils 4101 and 4102 in group 4100. The class folder is chowned to root and the teachers' group, with 02775 on the class folder and 03773 on "Test Results". The temporary root needs 0755 so other accounts can pass through it. The test is therefore probably only meaningful where the test process can chown and switch accounts, and the fixture presumably already allows that.

The test should pin down several things. After the teacher's save, stat on the quiz's results folder shows uid 4201, gid 4200 and mode 03773. After removing that folder and opening the quiz as the teacher, the same holds again, and no message box appears. Each pupil, acting as their own account, can then place and write a result through the results functions run on the class folder's file thread. Writing through the same path the quiz uses, rather than touching files directly, keeps the test honest about permissions.

Finally, as the teacher, listing the results must not be refused. It must give "Ann.TRS 4101 100" and "Bea.TRS 4102 100", in that order and with owners shown as numbers, since these test accounts have no names. This shows that a teacher-owned folder still lets pupils write and teachers read, with each file still belonging to the pupil who wrote it. The new includes for the results folder, file access and test accounts come with this test.